When an account's URI is a name-address, such as "Alice" <sip:alice@127.0.0.1:5060>, MakeCall builds the call destination from everything after the "@". The closing ">" and any URI parameters end up in the domain, so the call goes to a malformed address. It should dial the account's host and port alone, with any parameters dropped.

Right now MakeCall takes account.accUri, finds the first '@', and uses the rest of the string as the domain, or the whole URI if there is no '@'. That works for a bare sip:user@host. A name-address leaves a trailing '>' in the domain, though, and parameters such as ";transport=tcp" or headers after '?' also carry over. The loopback tests add accounts, without registration, with a display name and angle brackets at 127.0.0.1:port and expect MakeCall to reach a peer there, so the domain has to come out clean.

I'll put the parsing in a small helper in the anonymous namespace, working on a string_view. If the URI has a '<', keep only what lies between it and the next '>'. Then drop everything up to and including the '@', if there is one, and cut at the first ';' or '?'. Without an '@', the text itself stays the host, which matches the old fallback. Tests should cover the name-address form, a bare URI, a URI with parameters, and a URI with no user part.